Two test files each define their own median-poll-gap helper, with different signatures and different results when there are no gaps. The remote-unit fault test also counts polls instead of taking a start time. Tests that measure the program's pass period should share one helper with one agreed behaviour.

This file has a MedianPollGap that takes the unit and a start time. It gathers the gaps whose earlier poll is at or after `from`, takes the median with nth_element, and returns Clock::duration::max() when no gap qualifies. The remote-unit fault test has a second MedianPollGap that takes a vector of polls and a skip count, and it returns zero in the same case. I'll move one version into the shared rig header as an inline function, keep the time-based signature, and delete both local copies. That header then needs <algorithm> and <vector>, and the fault test can drop its own <algorithm>.

For the empty case I'm choosing zero. The only check I know of is EXPECT_GE(..., 29ms). If that test gets no gaps, max() would let it pass without measuring anything, while zero makes it fail. The fault test should record Clock::now() before waiting, not a poll count. Any other callers in this file probably need to be checked against zero as the new "no polls" result.